Several globals that are read and replaced from any thread each get their own hand-written mutex plus a setter and a locked-copy getter. Examples are the screen sink, the folder provider, and the main and login window handlers. This duplicated locking boilerplate should collapse into one shared, consistent way of guarding such values, with the same thread-safe behaviour as today.

Right now the screen sink is a bare ScreenSink next to g_sinkMutex. SetScreenSink locks the mutex, swaps the new sink in and returns the old one. detail::Show locks, copies the sink into a local, unlocks, and only then calls it. Calling outside the lock matters, because the sink may itself call SetScreenSink or Show. The folder provider and the two handler getter/setter pairs repeat the same pattern almost line for line, which is the real problem. It is easy to drift, for example by calling under the lock or forgetting the lock in one place.

I'll use a small win32::Guarded<T> holding the value and its mutex, with load() returning a copy and exchange() swapping and returning the previous value. Then g_sink becomes Guarded<ScreenSink>, SetScreenSink is just exchange(std::move(sink)), and Show loads a copy before calling it, keeping the call outside any lock. g_logMutex stays as it is. The handler getters and setters go away in favour of extern Guarded globals, so every caller of MainHandler, SetMainHandler, LoginHandler and SetLoginHandler still needs a look. A test should pin down that the old sink comes back from SetScreenSink, that an empty sink makes Show a no-op, and that a sink which replaces itself during Show does not deadlock.